The number fuzz harness checks that parseNumber agrees with the C library reference, but the CSV importer's own fast decimal parser is never compared against it. A divergence would silently import different values. The harness needs to catch any mismatch, down to the exact bit pattern.

Right now checkNumber builds a NUL-terminated copy of the input and uses the end pointer to decide whether the whole text is a number. It aborts if parseNumber disagrees on whether the text parses, and it aborts if the parsed value differs bytewise from the reference, letting two NaNs through. The CSV path has its own quick decimal parser, csv::parseDecimal in CSVNumbers.h. Nothing here exercises it against the same inputs, so a rounding slip or an accept/reject difference would go unnoticed.

I'll compare the quick parser against parseNumber rather than the reference, since parseNumber is already pinned to the reference. The comparison uses memcmp, not ==, so a signed zero mismatch is caught, and the NaN payload has to match too. I'm assuming parseDecimal should accept exactly the texts parseNumber accepts. If it is meant to reject some forms, such as hex or inf, this check will need loosening. I also need to confirm that cstring is included for memcmp.